The test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. There are WaitFor copies in two Qt test headers, plus thin Spin and SpinUntil wrappers in the socket and quota tests. The copies drift apart in default timeouts and in how they pump events, and a fix to one does not reach the others. I want every test to use the one shared waiting helper from the common test support. No test should silently change how long it is willing to wait.

Today the tray and launch tests wait through toolstest::WaitFor. In its header it is an inline loop: it starts a QElapsedTimer and checks done(). If done() is still false it returns false once elapsed() passes ms, and otherwise calls QApplication::processEvents with a 20 ms slice. Its default ms is 30000. The other widget helper header has the same function word for word. The socket tests have Spin and the quota tests have SpinUntil. Both already forward to pellom::testsupport::WaitUntil, but with their own default of 10000. So there are four names for one idea, two of them full reimplementations.

The plan is to delete both inline WaitFor bodies. Each helper header will include tests/support/qt_app.h and pull the shared function in with using pellom::testsupport::WaitUntil. Spin and SpinUntil go away the same way. I would rather not keep a WaitFor alias: the aim is one name across the tree, and an alias would keep the old default alive under a second name.

The subtle part is the timeout. Every call in this file that used WaitFor without a second argument got 30000 ms from that default. The socket tests call WaitUntil bare where they used Spin's 10000. I infer from that that WaitUntil's own default is probably shorter than 30000, though I still need to look at qt_app.h to be sure. These tray tests talk to a real server process, wait on a background poll to drain to Pending() == 0, and wait for icon transitions. A shorter limit could make them flaky on a loaded machine. So every former bare WaitFor call in this file gets an explicit 30000: the White icon waits, the "answerno" probe, all three Pending() drains, the overlapping-poll answered.size() == 3 wait, and the LaunchTest started and commands waits. The calls that already passed 60000, the pong wait and the process-exit wait in ToggleStartsTheConfigurationProgramThenClosesIt, only change name. The multi-line wait on stderr for "none.ini" in MissingBuiltInDefaultsAreReportedNotACrash also just changes name; I should check that it already carries its own timeout argument and add 30000 if it does not. The same explicit 30000 goes into the other widget tests that used the bare form: the missing-component download and the logsight report waits. WaitReady already passes 60000.

There is also a behavioural edge to check. The old loop pumped events in 20 ms slices via QApplication. I need to confirm that WaitUntil still drives the Qt event loop, because the tray core's asker callbacks, the local channel server and QProcess stderr reads all depend on queued events being delivered. If it only slept, these tests would hang until the limit. Since Spin and SpinUntil already forwarded to it for event-driven socket and quota tests, it probably does pump events.

Other users of toolstest::WaitFor or the widget WaitFor must be renamed too, or the build breaks. That is a quick search across the test tree. The socket test's deliberate negative wait, which runs a never-true condition for 200 ms to prove nothing arrives, keeps its explicit 200.

No new test is needed; this is a test-infrastructure change. What should hold afterwards is that every suite builds against the single helper and passes unchanged. The tray live tests should still see the icon go White, then Red after StopServer(2), then White again after the menu start, and Red once the server is reset. The overlapping-poll test should still see the late "no" attached to the first question. The only visible difference in the test sources should be the name and, where needed, an explicit limit matching what the test had before.